In the invoice lines grid, typing a product code that matches nothing gives the operator no feedback. If the line already held a product, that product's id quietly stays attached, so the line still counts as a catalog line. Unknown codes should warn the operator and leave the line as a free-text line. Line field messages should also name the fields in readable words, not raw column names.

Right now the CODIGO rule in installLineRules looks up the first PRODUCTO with that code. When nothing matches, it simply returns. IDPRODUCTO keeps whatever an earlier code set. So typing P1 and then correcting it to an unknown code leaves the line tied to product 1, while the code cell says something else. Anything that decides what a line still needs, such as which cell Enter moves to next, probably reads IDPRODUCTO and would treat it as a product line. I want to clear IDPRODUCTO on a miss, so the line honestly becomes free text and the operator fills in description, price and discount.

Rejecting the code outright would also be possible, but free lines are legitimate. So I keep the typed code and only warn, through notifier().message with Kind::Warning. The warning quotes the code and points to F1 and the free-text option. I skip the warning while appending_ is set, since that is probably a non-interactive fill where a message would only be noise.

Separately, I set captions on the line fields (CODIGO, DESCRIPCION, IDARANCEL, CANTIDAD, PRECIO, DESCUENTO). That way required-field and validation messages read "Codigo" and "Precio" rather than column names, matching how header messages now name Transaccion.

A test should type a known code, then an unknown one. It should check that the warning mentions the code, and that Enter navigation then walks every cell of a free line.